In the 走势图 dialog, the 口径说明 link only shows a tooltip, and clicking it does nothing. The CSV and PNG export dialogs also start in some default place every time instead of the folder the user last saved to. Clicking the link should open the trend help, and the dialog's buttons should offer help too. Exports should reopen in the last-used folder, the same way the 历史验证 dialog is being made to work.

Today TrendDialog creates the 口径说明 label as a local in the constructor, gives it a tooltip from TrendDefinitions(), and drops the pointer. Nothing reacts to linkActivated, and tests can't reach the label. exportFigures and exportPicture call SaveModelAsCsv and SaveImageAsPng with only platform_, so no folder is remembered between exports. I'll keep the label as a member definitions_, expose it through definitionsLink() so a test can fire linkActivated, and connect it to ShowHelpFor(*this, "trend"). I'll also pass "trend" to DialogButtons so the button row has help. For exports I'll hold a RememberedFolder exports_ built from a WindowSettings pointer and kExportsFolder, and hand it to the CSV and PNG helpers.

The settings pointer goes before parent and defaults to nullptr. That matches BacktestDialog's signature, and existing callers that pass only platform and database still compile. I still need to check that RememberedFolder behaves with a null settings pointer, and that any caller passing a parent as the third argument is updated. I also need to check where TrendDialog is constructed so the real WindowSettings gets passed in. exports_ is declared before database_, so it is initialized before database_ whatever order the initializer list uses. Tests should pin down two things: clicking definitionsLink opens the trend help, and an export's chosen folder is offered again on the next export.